The test harness's Reset does not match a real session: it delivers the JOIN for #c before any #c tab exists, and only opens the tab afterwards. A typed /join opens the tab first. Tests built on Reset should see that real order, and no awaited-part state should carry over from one test to the next.

Today TWindowHarness::Reset sends the ":me!u@h JOIN #c" server line first. Only in the non-keep branch does it call uCommon::OpenChannelWindow("#c"), after that JOIN. So whatever the JOIN handler does runs with no #c window present, which differs from a /join typed by the user. Now that there is bookkeeping for parts we are waiting on, probably tied to the window existing when the JOIN lands, that order matters. I'll open the window before the ServerLine call when !keep, with a short comment saying why, and drop the old else branch. The keep branch stays as it is: it still reuses ChannelMemos and restores each w's Name and Index after the JOIN.

Reset also has to clear the awaited-part state. It already calls ForgetChannelQuestions, so I'll add a ForgetAwaitedParts call next to it, so no pending part leaks between tests. Tests should pin two things. After a fresh Reset, #c has exactly one window, so the early open plus the JOIN does not create a duplicate. The keyed reset path should behave exactly as before.